Today an HTTP lookup or download cannot be stopped once it has started. A screen that no longer needs the answer still waits for the transfer to finish, and its callback still runs later against state that may have moved on. We want every request and download to be cancellable by whoever started it. A cancelled transfer should end at once, and its callback should never be called. The test fake has to behave the same way, so code that depends on cancellation can be tested.

The interface's `get` and `download` are changing to return an `HttpTask` handle, so the fake client in the tests header has to follow. Right now its overrides return void. Each recorded `Request` or `Download` only tracks `answered`, and `respond`, `fail`, `deliver` and `failDownload` always call `done`. I'll add a `cancelled` flag to both structs. Each call returns a handle that sets the flag for its entry, looked up by index. I use an index because the vectors grow when callbacks add requests, so a pointer or reference into them could go stale. The answer methods still mark the entry answered, but they skip `done` when it was cancelled. `pendingCount` should leave cancelled requests out.

A test may keep a handle after the fake itself is gone. To cover that, the fake owns a private `alive_` shared_ptr, and each handle holds a weak_ptr to it, so cancelling after destruction does nothing. Cancelling an entry that has already been answered leaves it alone. Tests should check three things: a cancelled request never runs its callback, it no longer counts as pending, and cancelling after the answer or after the fake is gone is harmless.